Window pictures are decoded from JPEG at full resolution and only then scaled down to the box they are shown in, which wastes time and memory on large backgrounds. The decoder should shrink while decoding when the target box is known, but never below that box, so the final smooth scaling keeps its quality.

Today `Decode` asks libjpeg for `JCS_RGB` at full size and fills a `Format_RGB888` image. `PictureFor` then scales it to the box with `SmoothTransformation`. `QPixmap::fromImage` probably converts that 24-bit image to the screen's 32-bit layout as well. libjpeg can reduce by 1/2, 1/4 or 1/8 during the DCT almost for free, so I can pass the box down through `LoadJpeg` and `DecodeJpeg`. I will pick the largest denominator whose rounded-up width and height both still reach the box. Rounding up matches how libjpeg sizes its output. If even 1/2 is too small, or no valid size is given, the picture stays at full size. Going below the box would make the later scale an enlargement.

While I am changing this, I will decode straight into `Format_RGB32`. That means `JCS_EXT_BGRX` on little-endian and `JCS_EXT_XRGB` on big-endian, which needs libjpeg-turbo's extended colour spaces. The output-components check then becomes 4. The header's signatures need to change, probably with a default for callers that pass no size. The tests should pin exact output sizes for a case that is reduced and for `tlo.jpg`, which at 1260×934 must stay at 1280×1000.